Loops and expressions that mix floats with integers, use float constants, or divide run far slower than pure integer code. The fused expression steps, compound stores and loop tests give up on anything but integers and fall back to running every record one at a time. After each backward jump, the loop's test also costs a dispatch of its own. Number-heavy scripts should get the same fast path. The results must be bit-for-bit what the individual records give, including division by 0 and -1, INT32_MIN, infinities, NaN and -0. Texts, undefined and objects must still take the general route.

Today the fused steps (ExprStore, ExprBranch, the member and element expression stores, the compound stores and fJumpCompound) all go through evalIntExpr, or a shaped integer evaluator, and require an integer result. Any float operand, float constant or `/` makes them jump back to loadVariable, pushInt or jump. From there the records run one by one. The expression recognizer doesn't even admit PushDouble or Div, so such runs are never fused. Separately, every loop back-edge (jump, fStepLocal's PopAndJump, fJumpStep, fJumpCompound, the compound stores ending in PopAndJump) ends with NEXT. The loop test then dispatches as a separate step.

My plan is to keep the integer path as the first try and add a second evaluator behind it. I won't widen evalIntExpr itself, because its int32 stack is what makes it fast. The micro notes gain a float-constant code and a tenth operation, `/`. evalIntExpr's label table ignores both; the static_assert on kMicroOps moves to 10. A new numberOp answers one operation exactly as the record's own step would. For two integers it uses wrapped unsigned arithmetic, but it declines `%` when the divisor is 0 or -1 and declines `/` by 0. A divisor of -1 negates through wrapInt, so INT32_MIN doesn't trap. When one side is a float, only + - * / are taken, computed in doubles via doubleOf. Everything else, and any non-number operand, returns false, and the records then run alone. evalNumberExpr drives it over the micro codes and returns -1 on any refusal. It is kept noinline so the integer fast path stays small.

For compound stores, compoundNumber mirrors the same rule: two ints go through compoundIntOp, and floats only for + - * (op ≤ 3). Comparisons go through numberCompare. It evaluates < <= > >= in doubles, so NaN answers false as the records presumably do, and it leaves == and != to quickEquality. One constraint is that numberExprValue may write straight into the target cell. That works because it writes only after the evaluation succeeds, so a refusal leaves the old value intact for the general path. fExprBranch's hand-written compare switch becomes intCompare, and the number compare slots in as a fallback before the exprBranchAlone exit.

For loop tests, I'll add THEN_LOOP_TEST for the back-edges. loopTestAnswer looks at the record at the new pc. If it is a CompareBranch, whose operands it can read inline (locals, plainValueOf constants, outer cells unless kNoOuterCell), or an ExprBranch that the int or number evaluator answers, it runs the test and BRANCH_ON in the same dispatch. It has to respect operand stack room, pc < n, and FUSED_FITS for both the step's length plus 4 and plus the real test length, so the pump never lands inside a fused run. If any of that fails it changes nothing and does the plain FUSED_DONE/NEXT. fStepLocal and the compound macro change from a ternary pc to an early THEN_LOOP_TEST plus pc += len.

On the recognizer side, exprRun admits PushDouble and Div goes into isIntOp's set. refExprStore must refuse a lone float constant, since that is just a value store. noteExprMicro marks PushDouble as kMicroDouble.

The test should pin down the edges rather than the happy path. It should cover mixed int/float arithmetic in plain stores, member and element stores and compound stores. It needs integer `%` and `/` by 0 and -1, including INT32_MIN / -1. Float infinities and a NaN made by arithmetic belong in it too, since NaN tag handling in quickEquality matters, along with -0 through multiplication and 1/-0. Loop counters should start or turn float mid-loop, with float steps and tests against NaN and infinity. Values should switch to a text, undefined or an object mid-loop so the steps must bail out. The random program generator should also get float infinities and NaN among its numbers.